A container value in the registry, meaning the five fields plus the private key DER, can be stored whatever its length. That works because our own store takes long values. A CSP library reading the value in its clear form expects it to be at most a fixed size, though. When a larger key is written, such as RSA-2048, readers get a value longer than they allow for. A write that would produce a clear value over that size should be refused, and the stored value left unchanged.

Today ContainerRegistryWrite checks only two things: that the name is not empty and that the library has no blank. After that it reads the raw value and merges in the given parts, sealing the secrets. Nothing limits how long the clear value can get. The sealed form is longer still, and the registry store's 64 KiB limit hides the problem from us, but the readers care about the clear size. So I'll add a limit, kContainerValueMax at 1024, to the header. I'll also expose ContainerValueFits so that other code (installation, probably) can check before it tries a write.

The clear size is one blank after each of the kFieldCount fields, plus the decimal text of the three numbers, the password, the library and the key bytes. I check keyLength on its own first, so the sum cannot wrap. A null text counts as empty. I only refuse a write when it gives the whole value: all three numbers not -1, and password, library and key all non-null. A partial write would force me to open the kept sealed fields just to measure them. I'd rather not unseal secrets for that, so partial writes stay unchecked for now. The refusal comes before ReadRaw and returns kContainerValueNotSet, so nothing is read or changed. By the header's numbers, RSA-1024 and EC keys fit and RSA-2048 does not. The doc comments need to say this.

Tests should cover several cases. A whole value of exactly 1024 clear bytes is accepted, and one of 1025 is refused with the stored value left as it was. A refused write leaves an earlier value intact. A key pointer with keyLength 0 counts as whole and fits. A partial write with a large key is still accepted. A negative number other than -1 adds its minus sign to the count.